Pressing Main on a tool page that has an editable grid, such as the SQL page, leaves the page without a word, and any grid edits not yet written are lost. Main should first ask the same unsaved-data question the record pages ask. Answering No keeps the page and the edits.

Today homeClick runs inside the error guard under "<home>Click". It asks only the page's virtual mayLeave and then hands over to the ModuleOpener. The base mayLeave returns true, and a page with an in-place grid has nothing that looks at its dataset's pending rows. So the edits go away quietly. I'll have the page register the dataset it edits through keepEditsOf, which stores a const Dataset pointer. homeClick then asks UnsavedData::mayDrop when that dataset isOpen and hasChanges. This happens before mayLeave, and No returns without leaving.

I prefer this to overriding mayLeave in every grid page, since they would all repeat the same check. Sharing the question with LinePages, which now calls UnsavedData::ask in place of its own lambda on msg_156/msg_155, keeps the wording the same everywhere.

The edge cases are these:
- No registered dataset gives no question.
- A closed or unchanged dataset gives no question.
- A Yes then still runs mayLeave.

Probably mayDrop also discards the changes on Yes; that needs a look. Tests should pin No keeping the page and the edits, and Yes reaching the Main page.